Screens across the app each hard-code their own hex colour values, such as the slate greys, the red, the green and the soft fill. The same values are repeated in many files. Each screen also builds zero-margin row and column layouts by hand, with the same three lines every time. This duplication makes palette changes error-prone and lets shades drift apart. The logo upload field in club settings should take its colours from the shared palette and use the shared bare-layout helpers, the same way the other screens are being moved over.

Right now LogoUploadField defines kLightGrey as 0xFFF1F5F9 and kRed as 0xFFEF4444 in its anonymous namespace. Its constructor builds a QVBoxLayout on itself, then sets zero margins and spacing 6. It builds the name row as a QHBoxLayout on m_nameRow, also with zero margins and spacing 6. The same hex literals and the same three-line pattern show up in dialog_controls, the billing confirm dialog and the dashboard screen. Those files are being moved to the tone constants and to the bareColumn and bareRow helpers in shared/widgets/boxes.h, so this file should follow them.

I'll include core/theme/tones.h and shared/widgets/boxes.h. kLightGrey becomes tone::softFill, which the other files also use for 0xFFF1F5F9. kRed becomes tone::red, which replaces 0xFFEF4444 elsewhere. Those values should stay the same. The two layouts become bareColumn(this, 6) and bareRow(m_nameRow, 6). I could leave the local constants inline and only swap the hex literals, but keeping the named locals keeps the rest of the file untouched.

kGreen is used by the check icon but isn't defined in this namespace block. It probably comes from settings_controls or elsewhere, and is worth a look for a later pass. The other inner layouts, like `side`, still need checking to see whether they fit the helper.

There is nothing behavioural to test beyond rendering. A visual check should confirm the label column still has 6px spacing and the name row still has no margins. The colours should render the same, which holds as long as the tone values match the old literals.